Saving to a symbolic link whose target file does not exist yet replaces the link with an ordinary file instead of creating the file it points to. A save should keep every link in place and write to the final target, even when that target is new.

Today `replacedFile` returns the given path unless it is a symlink. For a symlink it asks `std::filesystem::weakly_canonical` for the target. That call only resolves the part of the path that exists. For a dangling link, the link's own status fails to resolve, so the result is probably just the link path again. The rename then overwrites the link. The error check catches real failures but not this quiet fallback.

I'll follow the links myself with `read_symlink`, one step at a time, until the path is no longer a link. A relative target is joined to the link's parent directory, as the kernel resolves it. A chain of links is followed to its end. A cycle would loop forever, so I stop after 40 links, the kernel's limit, and report `ELOOP` as a SaveError. Parent directories stay as given, which is enough for the rename. Tests should cover a dangling link whose target gets created, a relative link, a chain, and a cycle that fails cleanly.